The accessibility factory casts every incoming object to a line edit before it knows the class is a line edit. Its correctness hinges on the order of one combined condition. Non-line-edit classes should bail out early, with the same results for every class.

Right now, after the button and memo checks, createForControl runs qobject_cast<QLineEdit*> on whatever object arrives, for any class name. It then tests className, echoMode and objectName in one expression. The only thing stopping a dereference of a possibly null edit is that the className test comes first and short-circuits. That works, but it is fragile: reordering the conditions would break it. It also spends a cast on every class the factory is asked about. I want a guard that returns nullptr unless className is "QLineEdit". After that guard the object is known to be a QLineEdit, so a static_cast is enough and no null case is left to reason about.

I keep the exclusions as they are. A field whose echoMode is not Normal, or whose objectName is "qt_spinbox_lineedit", returns nullptr so Qt's own interface is used, and every other QLineEdit gets an AccessibleLineEdit. Tests should pin all four outcomes: a plain QLineEdit yields AccessibleLineEdit, a password-mode field yields nullptr, a spin box's inner edit yields nullptr, and an unrelated class name yields nullptr.